On long documents the editor's layout fills in estimated heights for paragraphs it has not laid out yet. When the document is resized, or its default font, indent width or wrapping changes, every one of those estimates is worked out again from scratch, even though the text has not changed. This makes resizing a large document slower than it should be. Estimates should be refreshed cheaply when only the width changes. Whatever changed, a document estimated before the change must end up with the same size, and later the same exact layout, as a document that only ever saw the change.

Today `documentChanged` marks every affected block as not laid out, and nothing more. When `flushNow` then has a range of more than `EstimateFrom` blocks to deal with, it clears `m_metrics` unconditionally, on the grounds that the default font may have changed, and calls `estimateBlock` on each block again. That is correct, but for a width change it throws away everything the estimate read from each block's formats and text, only to read the same things back.

Qt signals width, default-font and similar changes as a change covering the whole document: it starts at 0, removes nothing and adds `characterCount()` characters. That signature tells me the text is kept. In that case a block's earlier estimate is still valid as a reading of the block, and only the final height has to be redone. So I want a block's `estimated` flag to survive such a call and to be cleared by any real edit. In `flushNow`, a block that is estimated but not laid out can then have its stored estimate re-applied at the new width, and all other blocks go through `estimateBlock` as before.

Some of what changes on that same whole-document call does matter to the reading itself, and width is not the only thing. The default font, the indent width, the default wrap mode and the paint device all feed into what an estimate reads from a block. I plan to record them together as the basis the current estimates were made on. When any of them differs at flush time, I clear `m_metrics` and drop every block's `estimated` flag. That keeps the old correctness for font and option changes and saves the work only when the width alone moved. The other route, detecting each kind of change where it happens, would spread the logic over many places and miss some. Comparing one small value per flush is simpler, and it also catches changes made between flushes.

There are edge cases. A real edit never matches the whole-document signature, so blocks it touches lose their estimate. I should still check that format-only edits are not reported with the same signature. A document filled from empty might match it, but its blocks are new and probably start unestimated anyway. Two width changes in a row must compound correctly, and a width of -1 (no wrapping width) must be handled by the re-application path like any other width. Edits followed by a width change must not reuse the stale readings.

The test builds a varied document: left and right margins, indents with a top margin, a disc list, non-breakable lines, and a larger first run. It sets a width, asks for the size, and checks that the layout is not yet fully laid out, so that estimates are really in play. Then it applies a change. A second document gets the same content and change with no layout attached, and receives the layout afterwards.

The rows cover a narrower width, a wider width applied twice, no width, a larger default font, a new indent width, wrapping turned off, and lengthening every paragraph in one edit block before narrowing. Each row compares both `documentSize()` values and then the `describe` output, so the exact layout reached later agrees as well, not just the estimates.